Two places build a new task for the operations list in almost the same way. Each sets the path-name id, adds the "preparing" row to the main window's list and sets the input. They should share one way of doing this, so a later fix to how tasks start does not have to be made twice.

In this file, newTask makes a claTaskThread itself. It sets PathNameId from requestrules::PathNameId(input), calls MainWindow().canPerform().AddInfo with the row name, zeros, the "MainStatusPreparing" text and the two icons, then sets FileInput to the single item. The file that holds CutFiles, CompressFiles and GlueFile has its own newTask in an anonymous namespace that does the same work for an ItemList. I plan to take that helper out of the anonymous namespace as operations::NewTask, declared in Operations.h. Then both files use it, and I do not end up with a third copy.

Here, newTask becomes a thin wrapper that passes the single item as a one-element list together with the computed id. The include of claFilePerformInfo.h is probably no longer needed. Still to check: whether Multilingual.h and winMain.h are used elsewhere in this file before I drop them. A test should pin down that the task keeps the same id, the same input and the same preparing row as before.